The world snapshot that checks a plug-in against the host covers bodies and geometries but not the host's joints. A plug-in can set the motor speed on one of the host's hinges, leave it that way after cleanup, and nothing reports it. The snapshot should also describe each joint the engine description names: whether it is enabled, which bodies it links, its feedback and user data, and for hinges, sliders and universals the motor and stop settings, including both axes of a universal. A plug-in may drive a joint while loaded, but the joint must be as the host had it once cleanup returns.

Right now `snapshot_world` walks the described bodies and geometries. For each body that is still present it adds rows through `add_rows` and `body_fields()`, plus a "finite" row. The engine description (`described.engine`) already lists joints by name, and `host.joint(name)` hands back a handle, but no joint state goes into the snapshot. So a plug-in that leaves the host's elbow motor spinning leaves the snapshot unchanged. The broken build flag `BROKEN_ENGINE_MOTOR_LEFT` is exactly that case: it sets `dParamVel` on the arm's hinge every step and never puts it back.

The first worry is reading a handle the plug-in may have destroyed. `host.joint` only remembers what the host made, so calling `dJointGetType` on a freed joint would read freed memory. I'll gather every joint attached to a body in `bodies_in_space` (via `dBodyGetNumJoints` and `dBodyGetJoint`, skipping null bodies) and read a joint only if it is in that list. Otherwise it gets an "in the world" row saying no body of the space holds it, which mirrors how bodies are reported. One edge case: a joint attached to no body at all would show as absent even if it is alive. That seems acceptable for host joints, which probably always link at least one body.

For the rows themselves, these apply to every joint type: enabled, the two body names through the existing `name_of_body`, and the feedback and user-data addresses. Motor and stop parameters exist only for some types, and each type has its own getter. I'll pick the getter by `dJointGetType` and return nothing for ball and fixed joints, which have no motor or stops. The parameters are velocity, max force, low and high stop, bounce, stop ERP and CFM, CFM, and fudge factor. A universal has a second axis, read at `param + dParamGroup`, and I'll label those rows "axis 2".

Every joint row but "in the world" is marked held. The point is that a plug-in is allowed to drive a joint while it lives: the elbow plug-in sets a speed on every step. Comparing these rows at every step, as may make sense for other rows, would flag legitimate use. What matters is that the values return to the host's settings once cleanup returns. The elbow plug-in has to honour that too, so it needs to record the hinge's `dParamVel` and `dParamFMax` at init and restore them in `tamrix_physics_cleanup` before it forgets the handle. It should not touch the stops or the other parameters, which it never changes.

Tests should cover two outcomes. The broken build, which leaves the hinge velocity set, must be reported on the elbow's "motor velocity" row after cleanup. The fixed plug-in, which restores speed and force, must pass. It is also worth a case where a plug-in destroys a host joint: the snapshot should then show the "in the world" row and read nothing behind the stale handle. A universal joint in a host world, if one exists, would confirm the axis-2 rows appear.